When a picked file's reading goes over the bounds, as a PDF bomb does, the scan viewer still loads it when its row is selected. That reads the dangerous file again in this process. Instead, the viewer should show the blank page for such a file, as it already does for a file that has gone, until the file changes.

Today SubReadScanView clears ui.HTMLScan only when selectedIntakePath no longer names a regular file. Otherwise it calls ui.HTMLScan->load(path). For a file whose reading went over the bounds, that means a fresh, unbounded read in the viewer, which undoes the point of bounding the pick. DocFiles now keeps a record of such files, keyed by absolute path together with the size and modification time seen when the file was marked. isOverBound tells me whether the file is still as it was then. I add that check next to the isFile test and include intake/docfiles.h. I don't put a guard inside the viewer widget. DocFiles already answers this question for makePreview and pdfText, so the viewer should ask it the same way and stay consistent with them.

Edge cases: once the file is rewritten, its size or time changes, isOverBound returns false, and the file loads normally again. A missing file still gets the blank page. A test would select an over-bound row and expect a cleared view. It would then rewrite the file and expect a real load.